The demo's main lap now has a movie scene before the closing scene. That shifts everything after it, so the sound check of the headless demo run no longer lines up. It still runs to the old last frame and expects the old length of the recorded audio. Its silent window for the closing scene and its window for the second lap's first music sit at the old times. The test should again confirm music, voice, the bell, silence after the fade, and the music of the second lap at their real positions. A regression in any of these should be caught, not hidden by stale timings.

The sound test runs the headless program for a fixed number of frames with the scripted demo input and records the audio to a WAV file. It then checks the recording's overall length against frames divided by 60 plus the ramp, and probes fixed time windows for the tones. Those windows assume the closing scene spans frames 8100 to 8400 and that the second lap starts right after. The movie scene adds 300 frames to the lap, so the closing scene now runs from frame 8400 to 8700. The other demo tests are moving their shot frames by the same 300, and the run length goes from 8550 to 8850 frames.

Frames alone do not account for all of the shift. The movie scene releases its two movies with four waits of 100 ms. Under the headless fake clock, time and therefore sound keep advancing during those waits while the frame count stands still. So the audio gains about 0.4 s beyond the 300 frames. I add that 0.4 explicitly to the expected duration, even though the 0.5 s tolerance might absorb it, so the comment and the number say what really happens. The later windows shift by 5.4 s, which is 5 s of frames plus the 0.4 s. The silent window becomes 140.9 to 144.9, inside the closing scene. The M01 check becomes 146.4 to 147.9, shortly after the second lap starts.

The earlier windows, up to the bell at 132.6 to 133.0, keep their times. The bell check does not move because the movie scene comes after the page that rings the bell and fades the music out. What the test must pin down is exact digital silence across the moved closing window, a clear M01 tone after it, and a total length consistent with both the extra frames and the clock-advancing waits.